Checking a Modbus access document from the command line does not agree with the editor window. Asking for the first problem does not always give the message the window shows when saving. Asking for every problem lists only the failed rule checks. It leaves out a gap in a table's keys and values a cell cannot show, and one bad cell can be reported more than once. The check should report what the window reports. The try-modbus command should also read the access tables the way the window does, so its rule numbers match what users see.

Today check_access_document loads the document, links the publish topics, and fills a read Grid and a write Grid for the working mode. It then hands them to findings. That function walks table_failures of each grid. For Findings::First it returns the message of the first one. Otherwise it collects one failure_line per failure. So the command-line answer is only the rule checks. The window, before saving, probably also looks at key gaps and at values a cell cannot hold, and check_before_saving should be the single place that decides the first message. I'll call it for Findings::First instead of re-deriving an order that can drift from the window's.

For the full list I build each table's failures in this order. If key_gap_failure finds a gap, it goes first. The value_failures come next, then the table_failures. A cell whose value cannot be shown will almost surely also fail the rule for that value, such as an address over 65535. I drop any table_failures entry whose cell is already among the gap and value failures, so that cell is named once, for the value. I compare only against that leading, already-named part. Two rule checks on the same cell stay as they are, because they are distinct findings. The read table still comes before the write table.

The grid loading is something try_modbus also needs. It currently loads the raw AccessDocument and counts rows with read.size(). I'll pull the load into load_access_grids, returning AccessGrids with the exists flag and both grids. A missing document still yields empty grids in the working mode rather than an error. check_access_document then becomes a thin wrapper that returns no findings when the document does not exist. try_modbus has to switch to rule_count() on the read grid. read_rules_to_try has to accept the grid and a TextTable, and that function's body still needs a look. Tests elsewhere that call read_rules_to_try with a document probably need updating too.

Tests should pin four things. First, Findings::First returns exactly the failure_message of check_before_saving. Second, a cell with an out-of-range address yields one line, not a value line plus a rule line. Third, a key gap is listed before the value failures of its table. Fourth, a missing document still gives an empty list, and a topics-file error still propagates.